The test where "New" is answered yes polls every 20 ms for the file dialog. If some other modal window appears instead, the poll never finds a file dialog and the test hangs until killed. It should fail promptly instead, with a useful failure.

The test starts a QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. If it is, the timer stops, the shown directory is recorded and the dialog is rejected. Any other modal window is ignored. So if the code under test opens a message box or some other unexpected dialog, that window waits for input forever and the test blocks. The likely fix is to count ticks. After more than 250 ticks, if the active modal widget exists and is not d, the test closes it. That ends the stuck event loop, and the later expectations on shownFolder fail with a real message instead of a timeout.

I need to exclude d. It is probably the dialog the test itself is driving, and closing it would spoil the test. A null modal is skipped as well, because there is nothing to close then. I close the window instead of calling exec-level tricks because close() works for any widget. I don't stop the timer here. If a file dialog shows up later, it is still caught. The proof is to inject an unexpected message box and see that the test fails rather than hangs.